The sources don't follow our agreed formatting style. Case labels sit flush with their switch keyword instead of one level inside it. Many statements run past the column limit the rest of the code keeps to, including long fail(...) calls, compound if conditions and std::any_of lambdas. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the table, field-codec, index and SQLite-binding sources brought in line with the style, with no change in behaviour or error text.

Today every switch in this file, and in the related field-codec, index-building and virtual-table files, puts its case labels at the same indentation as the switch itself. That includes fixedLength, keyTypeOf, decodeField, encodeField, errorCode and columnType. Several lines are also well beyond the width we otherwise respect. Examples are the unknown-type fail in Table::create, the width-validity condition, the binary-flag condition, the record-length check in readHeader, the nsx detection in chooseLockScheme, blankBuffer's binary-field test and the filter type check in setFilter. None of this is a bug. The problem is that the code disagrees with the formatter, so any touch to these files drags in whitespace churn.

The cause is that the files are laid out with unindented case labels and a wider column limit. I'm not changing any logic. I'm applying the current style mechanically, indenting case bodies one level deeper and wrapping the long statements.

I'd rather let the formatter decide the layout than hand-wrap lines to taste. A hand pass would drift again the next time someone runs the tool. So wherever a line needs breaking, I accept the formatter's choices. Long string-concatenated fail calls break after the first argument and align the message under the first argument. Boolean conditions break after a logical-or operator. Assignments whose right side is too long break after the equals sign, as with d.decimals, the nsx flag and the memcmp result in the key sorter. If the output looks awkward in places, that is the price of staying consistent. The formatter configuration itself probably needs a look, to confirm it asks for indented case labels and the narrower limit, so the result stays stable.

The main thing to watch is that nothing but whitespace and line breaks changes. The decimals ternary in Table::create keeps the same odd shape. It passes s.decimals through for N, F, C and B types and zeroes it otherwise. That nested conditional has the same meaning on two lines, and I won't restructure it. The case fallthroughs also need care. Y, T and B share a return in fixedLength, and M, G, P and W share a block in decodeField. Reindenting must not separate a label from its group. The braces on block-scoped cases, such as the memo, B and T branches, have to move with their bodies. String literals must not be split, so error messages stay byte-identical. Callers and the SQLite layer receive them, and some tests may match their text.

The same treatment applies across the other files that share the style. That covers the key-type switch and the sorter in the index code, the case-insensitive field lookup and the little-endian reader in the layout code, and the error and column-type switches in the virtual-table module. Doing them together means one formatting commit rather than several partial ones. Other sources that haven't been reformatted yet probably need the same pass, and I should check them before calling this done.

For testing, behaviour is the thing to pin down, and it should not move. The existing suite should pass unchanged: table creation with bad types and widths, header corruption detection, the lock scheme choice, filter type errors and field encode/decode round-trips. A second run of the formatter over these files should produce no further edits. That confirms the layout is idempotent, so a CI format check can guard it from now on.